The Chooser customizer starts in any folder, even one with no Tandmon.ini, games.ini or defaults\, unlike the monitor, which refuses. It should likewise refuse outside a product folder, say why, and point the user to "tandrix install" or "tandrix start Chooser".

Today Chooser's main exits with 1 only when no display can be had. Otherwise it goes on to ui::SetApplication with whatever the current directory is. Tandmon has its own local InProductFolder built on platform::FileExists and DirectoryExists. The tools code has a separate IsProductFolder using std::filesystem, which probably compares names by case on the host. Adding a third copy for Chooser would make the drift worse. So I'll put one IsProductFolder(dir) in platform fileops, matching names without regard to case. Tandmon, tools and Chooser all call it.

A few edge cases. The tools version required regular files, but platform::FileExists also accepts a folder, so a folder named Tandmon.ini now counts. I join with a backslash and pass ".", which relies on the platform path layer. The check comes after the display check, so the display error wins. The message reuses Tandmon's wording with CurrentDirectory().

Tests should pin down three things. An empty folder gives exit 1 and the message. A folder holding only defaults\ is accepted. A mixed-case name like TANDMON.INI is also accepted.